The starfield source does not match the project's formatting style, and neither do the skin test helpers changed with it. Access specifiers sit flush against the class margin. Some one-line function bodies and loops run past the column limit or are packed onto a single line. The wanted outcome is code laid out the way the project's formatter expects, with no change in behaviour, so that reformat noise stops showing up in real changes.

The code works as it is, so this is purely about layout. In ClockSeededRandom, the public and private labels start at column zero. The formatter wants them indented by two spaces inside the class. TStarfield::SetStars has its body on the same line as its signature. The fill loop in TStarfield::Paint puts std::fill_n on the same line as the for header, which makes the line long. The formatter wants both bodies moved onto their own lines. The companion test file shows the same pattern: an include order fix, short bodies broken out, and a wrapped EXPECT_EQ. That makes me think the cause is a formatter run with a roughly 100-column limit, rather than hand edits.

I am keeping every token the same: Randomize, the seeding from the high-resolution clock, generate(count), and the Paint loop logic. I am not adding braces or restructuring anything, since that would stop this being a layout-only change. No new test is needed. The existing starfield and skin tests should pass without any change, and a clean rerun of the formatter over these files should leave nothing to change.